When an overlay-style shape control changes appearance with a transition effect, such as a wipe, the part the effect has not reached yet should still show the control's previous image. Today this is not pinned down anywhere. The worry is that the untouched part is blanked to the form behind it, which makes the transition flash instead of wiping cleanly from old to new.

The effect worker tests already check that a running effect ends exactly on the final image and that a two-pass dissolve does the same. None of them looks at an Overlay control's frame in the middle. For an Overlay control the screen under the control is the old image, so the paint that starts the worker must not clear that area first. In the Painted tests, the Capture 5 case is updated to say that what the screen shows at the control's place is the control as last painted, since nothing blanks it first. A new Painted test checks that a paint of only the update area leaves the rest of the old image in place.

In this file I add one test. It places an Overlay control, waits for it to end and settles, and records the old image, which has red at (70, 20). Then it holds the clock 20 pauses in and changes BackColor to blue. The settle that follows is the paint that starts the worker, so the clock has to be held before that. At the hold I take the frame. Its left edge at (5, 20) should already be the new blue. Every pixel from x 50 through 78 on row 20 should still equal the old image. Before the test ends I release the clock and wait for the effect to finish, so no worker is left running.